When the main window is hidden, for example closed into the tray, the web content tabs stay fully alive. They keep their memory, and a free-video page keeps playing in the background. Hidden pages should give those resources back. Each page should first be frozen and, after a while, released. A page the customer has typed into must be kept, so the typing is not lost. When the window is shown again, every page should be back at its address, fetched fresh from the server. A page never loaded should still start no engine.

Today the tabs own their QWebEnginePage objects and nothing changes when the window is hidden. A page, and any video on it, runs exactly as it does on screen. The engine already supports this through QWebEnginePage::lifecycleState, with Active, Frozen and Discarded states. So the work is a small controller that moves the three tab browsers through those states as the window hides and shows. I plan a TPageRest that is given the daily, magazine and free-video browsers. It will have windowHidden and windowShown entry points, a discarded signal, and an adjustable discard delay, so tests can set it to zero instead of waiting.

I want two steps, not an immediate discard. A window hidden and shown again quickly should lose nothing. Freezing costs almost nothing and keeps the page's script state, while discarding drops it and forces a reload. A page holding user input is a separate case. Discarding it would silently throw away what the customer typed, so it stays Frozen. I expect the engine's own notion of form interaction, probably what recommendedState weighs, to decide this, but that needs a check. A page must also not be created just to be rested: hasContentPage has to stay false for a tab that never loaded.

The state changes happen on the engine's schedule, not synchronously. So I'll add a waitState helper that listens to lifecycleStateChanged, plus a runScript helper that waits for runJavaScript's callback. The main test builds three pages. The first is a daily page with Chinese text, to check that the reload decodes correctly. The second is a form with an autofocused input. The third loops a muted video, and the test confirms the video's currentTime has advanced before hiding. The typing has to go through the window system with QTest::keyClick on the window handle. Setting the value from script would probably not count as the customer's input. That is also why the test skips under the offscreen platform. The key is resent until the page has focus and the input is non-empty.

After hiding, the test expects daily and video to reach Discarded and the form to be Frozen. After showing, daily must finish loading successfully at the same path. The server's request count for it must rise by exactly one, to prove it was fetched fresh and not served from cache, and the text must match. The video must load again at its address. The form must return to Active with the typed text intact.

Two edge cases get their own tests. The first uses the default delay: hide, reach Frozen, show, reach Active. It checks that a script variable survived, that the server saw one request only, and that the magazine tab still has no page. The second covers a navigation requested while the page is Discarded. Once the window is shown, the page must end up at the new address rather than the old one. That forces TPageRest to remember or defer the pending load instead of reloading the stale URL.

Beyond this file, the main window must own a TPageRest named pageRest and call it when going to or coming back from the tray. A static pageOf helper is needed so a window-level test can reach the page behind wbrwsrDaily. The tray path should also stop any playing video through the library's StopVideo, so the player window closes. Those get their own tests elsewhere.